The command-line tool's per-command functions and its command table take a context type called `Session`. That name is too generic. It does not say that this is the terminal-side session, meaning the console, the progress output, the exchange with the instrument, and the finishing with a status code. Please rename it across every command so the meaning is plain. No behaviour should change.

Every pmvctl command handler has the form int Run…(Session&, const Arguments&). That includes RunPassport and RunReport here, plus restart, test, calibrate, monitor, history, produce, bus, serial, get/set, read/write/diff and calib. The Command struct stores the handler as std::function<int(Session&, const Arguments&)>. Callers also refer to static members through the type, for example Session::kFileFailure in RunCalibrate. So this is a pure rename to TerminalSession. I considered a type alias instead. I am not using one, because keeping both names would preserve the ambiguity I want to remove. The rename has to reach every declaration and definition together, because the std::function member only accepts functions that can be called with its argument types. Any handler I miss shows up as a compile error, not as a fault at runtime. The helpers here, such as the file-local PutOut, also take the session and need the same change.

I also need to check whatever constructs the session and dispatches commands, and any tests that build one. Those places probably name the type too. While I am editing these files, I will let the formatter collapse the trivial bodies of ReportNeedsLine and RunRestart onto single lines, and re-wrap the long lines that go past the column limit. A rebuild of the whole CLI plus the existing command tests should pass unchanged. Nothing new needs pinning, because exit codes, output and the needsLine decisions stay the same.